Forms read from form files behave differently from what form authors expect. A form stored with Visible = True appears while it is still being read, before OnCreate runs, and it is not centred even when Position asks for screen or desktop centring, because centring only happens through Show. Form files that give ClientWidth and ClientHeight are not accepted. Changing FormStyle on a visible form makes it disappear. OnResize only exists on forms. Loading should show the form after OnCreate and centre it, and FormStyle changes should keep it visible.

Today TCustomForm::ShowsWithoutParent simply returns true. So when the reader sets Visible during loading, the form's widget can appear immediately, before the children are read, before Loaded realigns and before FOnCreate fires. Centring for poScreenCenter and poDesktopCenter lives only in Show, so a form that becomes visible any other way, through SetVisible or the form file, is never centred. I want a shown form to appear only once it is complete, and centring to apply whenever it becomes shown.

I'll make ShowsWithoutParent return false while csLoading is set. In Loaded, after FOnCreate, I call UpdateShowing if Visible is set. The OnCreate handler may free the form, so I take the MessageHandle before calling it and return early if TMessageTarget::FromHandle no longer resolves it. Then I override UpdateShowing so that when Showing() is true but the widget is still hidden, a centred form gets its bounds set before the base class shows it. Moving centring out of Show and into UpdateShowing covers every path to visibility, not just one entry point. I check the widget's isHidden state so a form that is already visible is not centred again.

SetFormStyle calls setWindowFlag unconditionally, and in Qt changing a window's flags hides the window. I'll return early when the stay-on-top flag already matches the requested style. Otherwise I record whether the widget was shown, change the flag, and show it again. The header comment should say that a shown form stays shown.

Many form files give ClientWidth and ClientHeight instead of Width and Height, so the form needs those properties, with Stored(false) so that writing still uses the real size. OnResize is moving down to TControl: it is published there, TControl::SetBounds calls Resize for non-windowed controls, and TWinControl handles WM_SIZE by calling Resize outside loading. The form therefore drops its own FOnResize, its accessors, its published OnResize and its WM_SIZE case in WndProc. Otherwise the event would fire twice, or bind to a field that nothing fires. Callers of the form's SetOnResize probably still work through the inherited accessors, but that needs a check.

Tests should check these cases. A loaded form with Visible set is hidden when OnCreate runs and shown afterwards. A form whose OnCreate frees it does not crash Loaded. A poScreenCenter form made visible with SetVisible ends up centred on the Screen dimensions. A shown form stays shown after switching to fsStayOnTop and back, and setting the same style again is harmless. ClientWidth and ClientHeight read from a form file size the client area and are not written back. OnResize on a form fires once per size change and never while loading.